The rolling-code dialog can mislead. It opens a file that Start will later refuse, for example a Count that is not exactly the number of hex digits the Word_Length calls for, and gives no hint of that. When the user presses OK, every field is written back exactly as the dialog shows it, including fields the user never touched. Any change made to the file since the dialog opened, such as a Count advanced by a run, is silently overwritten. The dialog should say what Start would say about the file. It should write only what the user actually changed and keep every other value as the file holds it at save time.

Right now `LoadSettings` reads the file twice. Once through `LoadRollingCodeSettings` for the values, and once through `RollingCodeFileRefusal` for the refusal text. It then formats the four texts itself: the address as "0x" plus upper-case hex, and Count and Step through `RollingCodeDisplayForm`. The refusal it keeps is only the file-level one. Start now goes further, through `RollingCodeRefusal`. It rejects a Word_Length below 1, more than `kRollingCodeMaxDigits` digits, and a Count that is not exactly n hex digits. It also rejects a Step that is empty, too long or all zeros, and a code that is used up. So the dialog can show a file as fine that Start will not program. The two reads also leave a gap in which the file can change between them.

`OnOK` has the second problem. It hands all four `GetDlgItemText` strings to `RollingCodeDialogSave` as typed. A field the user left alone is still written in its display form, taken from the moment the dialog opened. If the Count moved in the meantime, probably because a run advanced it, the save puts the old Count back, and the next run would program a code already used.

I want one load call that takes the word mode (`m_nWordMode == 1` means 32-bit words) and the firmware owner. It should return the settings, the display texts and Start's refusal together, so the dialog shows exactly the reason Start would give. For saving, I record the texts as they stand right after loading into `m_shown`, read back through a small `typedTexts` helper. The helper reads the controls the same way `OnOK` does, so a field the user did not edit compares equal to what was shown. `RollingCodeDialogSave` then gets both sets and decides per key: a changed text is written as typed, an unchanged one is taken from the file as it is at save time. I prefer this to re-reading and diffing inside the dialog because the save already owns the file access and its lenient parsing. I prefer it to a per-field dirty flag because comparing texts also covers a user who types a field back to what it was.

The field length limit of 19 moves out of this file into the shared header as `kRollingCodeShownChars`, defined as `kRollingCodeMaxDigits` plus the three group blanks. The value stays the same. The message text in `tooManyDigitsText` now takes its digit count from that same constant instead of a literal 16.

The test for load and save must change to the new signatures, and it should pin several things. A Count of "1A" with Word_Length 1 loads as "0000 0000 0000 001A" and still carries Start's refusal naming the quoted Count and "exactly 4 hex digits". Saving with only Word_Length changed to 2 writes Address=0x1000, Word_Length=2, Count=0000001A and Step=00000001, leaving the comment line alone. I also want a case where the file's Count changes between load and save while that field is untouched. The save must keep the new value rather than restore the shown one.